In the command-line option code, quoting a value, joining a setting's names with "|" and listing allowed values with ", " all build throwaway temporary strings through chained concatenation. They should append in place, with exactly the same text in help and error messages.

Today `Quoted` joins a quote literal, a `std::string` copy of the view and another literal. `NamesText` and the allowed-value list build `(empty ? "" : sep) + std::string(...)` on each pass and then append the result. Each step makes a temporary that is discarded at once. The "literal plus string temporary" form is also probably what some compilers warn about, which would explain why a test file that builds a file name from "v" and `std::to_string(i)` gets the same rewrite. I'll reserve the known size in `Quoted` and append the pieces. In the loops I'll add the separator only when the string is already non-empty, then append the name or number directly. `std::string` can append a `string_view` without a copy.

The output must not change. An empty name list still gives an empty string. The first item gets no leading separator. Quoting an empty view gives just two quote marks. The `EUsageError` text stays "option: text is not one of …". A test should pin down the exact joined names, the exact allowed list in the error message, and a quoted empty value.